A host installed by the front end drives a window, and a window is not thread-safe, yet any thread can report status text or messages through it today. Reports from the wrong thread should be caught, at least in debug builds, and the unused cancel result value should go away.

Right now InstallHost just records a pointer, and SetStatusText and the other report functions forward to whatever host is installed, whatever thread they run on. Because the host wraps a window, a report from a worker thread can touch UI state from the wrong thread, and nothing detects it. I want the host tied to the thread that installs it. I'll record that thread in InstallHost and expose IsHostThread, which returns true when no host is installed or when the caller is on the installing thread. The report functions can then assert on it in debug builds. I prefer a debug assert over marshalling reports back to the UI thread, because that would need a message pump contract the interface doesn't have.

The no-host case must count as allowed, since reporting with no host installed does nothing anyway. Installing nullptr should clear the recorded thread too. kResultCancel is unused with the kYesNo and kOk buttons, so I'm removing it, though I still need to check for callers. Tests should cover IsHostThread on the installing thread, on another thread, and with no host installed.